When a parameterized test in these suites fails, gtest prints the case as an opaque byte dump of the struct. That makes it hard to tell which input broke. Failure output should name the case in readable form: its name, its input text or its expected output.

The parameterized suites, such as WriteString and WriteNumber here and the parse, config and profile-file suites elsewhere, take plain structs as their parameters. gtest has no printer for these structs, so when a test fails it falls back to printing the raw bytes of the object. For structs that hold std::string or std::function, that dump is useless for working out which row failed. Defining a PrintTo overload in the same namespace as each struct lets gtest find it through ADL and print something meaningful. I choose one field per struct: the name for StringCase, the written text for NumberCase, the expected text for WriteCase, the compact form for RoundTripCase, and the input text or file for the others. I use PrintTo rather than operator<< so that I don't add a general streaming operator that other code might start to depend on. The structs also need <ostream> included.

This changes output only, not behaviour. The thing to check is that a deliberately failing case shows the chosen field instead of a hex dump.